Each benchmark program carries its own copy of the console reporter that keeps the fastest repetition of every benchmark, and its own ratio printer. The copies have already drifted. The resize benchmark keeps best wall time and best processor time separately. The cleanup benchmark takes the processor time of the fastest wall-clock repetition. The printed column layouts differ too. I want one shared way to record the best timings and print "ours against the anchor" ratios, so that every benchmark measures and reports the same way and a fix lands in one place.

Today this resize benchmark defines, inside its anonymous namespace, a `RecordingReporter` derived from `benchmark::ConsoleReporter`. For each iteration run that has iterations and no error, it computes seconds per iteration from `real_accumulated_time` and `cpu_accumulated_time`. It keeps the minimum of each in `bench.bestSeconds` and `bench.cpuSeconds`, keyed by function name, then passes the runs to the console reporter. `printRatio` reads both maps for the two names and, when the values are positive, prints milliseconds and a wall ratio plus a processor ratio. The cleanup benchmark has a near copy that works differently: it updates the processor time only when the wall time improves, so its two numbers always come from the same repetition. In this file the two minima can come from different repetitions.

That drift is the real problem. Two hand-written copies quietly disagree on what "processor time of the fastest repetition" means, and the same line is formatted two ways. So I'm moving the reporter and the ratio printer into a shared `best_times.h` under `pxbench`, next to the existing `peak_memory.h` and `PeakMeter`. The state becomes a single `pxbench::BestTimes` member in `BenchResize` instead of two loose maps. The reporter takes that object by reference rather than reaching into the file-local `bench` global, so one class works for both programs. I call `printRatio(bench.times, ...)` unqualified, which probably resolves through argument-dependent lookup on the `pxbench` type. I still need to confirm it does. A template or a base class per benchmark would also remove the duplication, but a plain reporter bound to a value object is simpler and matches how `PeakMeter` is already shared.

Whichever processor-time rule the shared header adopts, one of the two programs changes behaviour. That should be a deliberate choice, and I need to check that the header's comment states it. The guards have to stay: skip non-iteration runs, zero iterations and errored runs, and print nothing when either wall time or the anchor's processor time is zero, so a filtered-out benchmark doesn't cause a division by zero. With the local classes gone, the `<map>` include here may no longer be needed, which is worth a look. Other benchmark programs may hold the same copy and should move over too.

A test should feed the reporter synthetic runs for one name: a faster wall repetition with a higher processor time, an errored run and an aggregate run. It should then pin down which processor time is kept, and check that `printRatio` stays silent when the anchor has no data.